On the figures screen, the "Путает буквы" (confused letters) column starts too high. With a family of five children, the row of children already extends past that column, so the two overlap. The letters section should start below the children row and stay readable.

FiguresScreen::PaintLetters starts its column at x 680, y 70. It draws the heading, then the confused letters, then the sure and hard letter lines at y+6 and y+40, then steps y by 90 before the "С подсказкой" line. The row of children is drawn elsewhere on the same picture. With five children it probably stretches right into x 680, so the heading collides with it. Moving the column sideways isn't a good option, since x 680 is presumably sized for the chart on the left. So I'll move the starting y down to 180, below the children row, and leave a comment saying why.

Starting 110 px lower uses up vertical room. To win a little back, I'll tighten the step after the sure/hard pair from 90 to 84. That still leaves space after the line at y+40. I still need to check that the hinted line and anything painted after it fit within the bottom of b with five children and a long confused list. A render check should cover a five-child family, the empty-confused case, and the full case.